Picking a new destination folder with the directory chooser while a crawl is running has no effect on that crawl. The root keeps copying into the folder it started with. The latest root's crawl should pick up the new folder, and the destination should be safe to read while another thread replaces it.

Today every record of a root shares a `std::shared_ptr<const std::string>` for `destDir`. Because the string is immutable, the only way to change the destination is to build a new pointer. Records and crawls already holding the old pointer never see the new value. The chooser has to change the destination in place while the crawl reads it, so the shared object needs to be mutable and guarded by a lock. I'm switching `destDir` in `CrawlSettings` and `MainFrame::destinationText` to `std::shared_ptr<SharedText>`. Readers call `Get()` instead of dereferencing.

Each Add still makes a fresh pair of texts. An earlier root stays on its own object, and only the latest root follows the chooser. `fileTypes` stays a const string, since nothing edits it mid-crawl. Every place that builds or reads `destDir` has to follow: `LoadSettings`, `ShowSettings`, `SaveSettings`, `AddRoot` and the build code, plus the crawl and UI test fixtures that construct it. The crawl engine's copy path probably reads the destination too and needs a look. Tests should pin down that existing behaviour, including the failed-copy cross, survives the type change.